The hang watchdog sometimes misses a SIGSTOP/SIGCONT stop. The SIGCONT handler runs on a thread the system picks, a moment after the process resumes. So the watchdog can wake, see that its tick overran, and read the continue count before the continue is on record. It then counts the stop as silence of the main thread. An overrun that a continue explains should still be treated as a stop. The test fake clock should be able to reproduce this race.

Right now the watchdog reads get_process_continues() once per tick. It treats a tick as a stop only when the count has changed and slept exceeds TICK_MS + STOPPED_AFTER_MS. If the handler has not yet written the record when the watchdog looks, continued is false. The overrun is then taken as plain lateness, and the silence goes on counting. The fix is to wait, only after an overrun, until a continue past continues_seen is on record, with a short real-time limit. Ticks that did not overrun keep the plain read, so the normal path never blocks.

For this file, FakeClock has to override the new TimeSource continue_after hook. stop_process gains a flag that holds the continue back: it sits in an optional pending slot, not in continues_. With the flag set, continues() does not show the stop. Only continue_after publishes it, which mirrors a handler that writes a moment late. The fake does not need to honour seen or limit, because the record is simply pending. The default of the flag keeps existing callers unchanged. A test should pin that a 20s stop with the record late still logs "the process was stopped for 20s" and writes no dump.